In the unit-conversion routines, the one-line if/else branches that pick between joined and plain error reporting, and the long parameter list of rconv1_impl, do not match the project's formatting conventions. Please bring this code in line with the style so it reads consistently and stays clean under the formatter, with no change in behaviour.

In pair_convert, the invalid-type check and the out-of-range index check each have an if/else whose bodies sit on the same line as their keyword: `if (joined) report_joined(...);` and then `else report(...);`. After that the function returns x unchanged. The declaration of rconv1_impl is one long line that probably runs past the project's column limit. The logic is fine. The problem is layout only, so I am touching whitespace and nothing else. Each branch body goes on its own indented line under its if or else. The rconv1_impl parameter list wraps after name, and `bool delta` lines up under the opening parenthesis.

I could add braces or merge the two branches into a single call that picks its reporter. Either one would go beyond a pure reformat and add risk to review, so I am not doing that. The argument order stays the same, with kTypeBounds/ptype and kIndexBounds/uom. So do the early returns and the final call to convert. Nothing needs a new test. The existing tests for the error paths and for conversion should pass without edits. Other files in the same change probably get the same formatting treatment, and that still needs a look.